The update screen marks itself as shown by queuing a "screen drawn" action, as if the user had done something. That mixes what the user did with a fact about the frame. The state machine should start the applier only once a frame has really drawn the screen that waits to install. The action tests still expect that action to be handled. They should keep covering only real user actions: closing the screen and starting a download.

Today `show_update_screen` pushes `actions::UpdateScreenDrawn` whenever it draws in `ReadyToInstall`. The reducer then sets `drawn_once`, but only if the phase is still `ReadyToInstall`. The `UpdateScreenActions` table here has two cases for that: drawn while waiting sets the flag, drawn in a phase that has gone since does not. I am moving the fact to the frame instead. Right after the update screen's `ImGui::End()` in `login_frame`, a small helper sets `drawn_once` when the phase is `ReadyToInstall`. It runs before `apply_actions`, so the phase check is made on the phase that was just drawn. The reducer could have kept the action with its guard, but a frame that got drawn is not a user action. Keeping it in the reducer only invites the stale-phase case the guard exists for. So the action, its `apply` overload and its two test cases go, along with the unused `folder` path and the comment line about drawn screens.

The frame tests need a new table: waiting to install and visible sets `drawn_once`; hidden, verifying or downloading do not. For the hidden case I still need to check that `login_frame` is skipped when the window is not visible. The view test that checked for the emitted action goes too. I also rename this file's fixture from `Actions` to `QueuedActions`. `Actions` is also the name of the action list type, so the fixture is probably ambiguous or clashes. The suite name in `INSTANTIATE_TEST_SUITE_P` has to follow the rename.